When word rules ask for level, kind or spelling and the word database has no facts, the failure is reported as a platform error. It is really a rule problem. It should be reported as its own kind of error, kept apart from real platform failures, so callers can tell the two apart.

Today matchingWords throws PlatformError carrying AcceptanceRules::missingFactsText() when rules.kinds is set on a plain database. StatusLine catches PlatformError to show its "need word facts" message. Run throws PlatformError for a letter failure. The command line keeps its own OptionTable::RuleError, which has a needs() accessor. That mixes a bad rule with a real platform failure. I am moving the rule error into the engine as a shared RuleError with description(), the same accessor PlatformError has. The option table, the CLI refuse() path, StatusLine, Run and the CLI's main can then all use one type. Main needs its own catch for it, because RuleError is not a PlatformError.

In this test, factRulesNeedFacts should expect RuleError rather than PlatformError. The message still has to match missingFactsText() exactly. The earlier checks stay as they are: with no fact rules set, a plain database still yields "ant" and "zorp". I include the new header here. Other catch sites probably need a look so that none of them still expects PlatformError for this case.